The fs module decides what a page may touch only from how a path is spelled. A symbolic link inside an admitted folder can therefore lead anywhere on disk, and the call goes through. A path should be admitted only when both its spelling and the place its links lead to are within the scope. `lstat` must still be able to look at a link itself. Paths that do not exist yet must keep working so files can be created. Folders reached through links, whether user folders or picked paths, must keep matching.

Today `FsScope::check` turns the path into its scoped form through `scoped_path_form`, which normalises the text but resolves nothing. It then matches that form against the allow and deny entries and the picked paths. A link such as `$HOME/x` pointing at a folder outside the scope passes as `$HOME/x`, and the module then operates on whatever the link points to. The fix is to resolve the path with `std::filesystem::weakly_canonical` and require that both forms be admitted. `check` should then return the resolved form, so the operation runs on the place that was checked. I use `weakly_canonical` rather than `canonical` because a path being created has a missing tail that has to stay as written. If the resolution reports an error, I have no target to check, so I treat the path as not admitted.

`lstat` and any other call that must not follow the last link needs a `follow_last` flag. With it false I resolve only the parent and append the filename, so the link is checked and answered as itself. Resolving both sides has a knock-on effect. A user folder such as `$HOME` may itself sit behind a link, and then the resolved form of a path under it would no longer match the entry. So `parse_entry` returns a list: the entry with its folder as named and, when that folder's path resolves differently, once more with the resolved folder. `PickedPaths` likewise stores each pick both as picked and resolved.

Tests should pin down several cases. A link in an allowed folder that points outside the scope is refused. `lstat` on that same link is admitted. A new file in an allowed folder passes. A `$HOME` reached through a link still works. A picked file behind a link is admitted. A denied target reached through an allowed spelling stays refused.